A new note's placement depends on a global task list that is read from inside the note itself, and the text note editor adds the finished note to that global list on its own. That makes placement hard to test against a list of my own and ties the editor to the global. I want new notes still to avoid the places of existing notes, but with the caller choosing which notes count and listing the result itself.

Today `TNote::CreateCentered` walks the global `TaskList`, if there is one, and collects the top-left corner of every other `TNote` in it, skipping itself. It then passes those corners to `FreeNotePlace` together with the centred position. So every caller gets the global list whether it wants it or not. A test that builds its own `TTaskList` cannot steer placement, and `TAddTextNote::AddNew` calls `TaskList->AddTask` itself. I will make the taken places a parameter of `CreateCentered`. A free function, `NotePlaces(const TTaskList&)`, gathers the corners from any list the caller names. It does not need the self-exclusion, because a new note is not yet in the list when the places are gathered. The null check goes away too, since the caller supplies the list.

Every `CreateNew` (text, check and date notes) and every `CreateCentered` call has to take the places and pass them on. `TAddTextNote::AddNew` will take the places too and return the note, or nullptr when the editor is closed, so the caller lists it. Whoever calls `AddNew` and the other `CreateNew` functions still needs a look. The test helper `Centre` defaults to no places. The test that adds two notes should then pin down that, given the first note's place, the second lands elsewhere, away from the first.